The 16-job results-window benchmark reports the longest gap between 20 ms heartbeats on the UI thread, and when it was seen. It does not say why the gap happened. A long stall can come from the thread doing heavy work, or from the thread being ready but not scheduled while the job processes hold every CPU. These call for different fixes, so the benchmark should also report how much of the longest stall the UI thread actually spent on the CPU.

Right now the heartbeat lambda measures wall time since the last beat with `sinceBeat`. When that beats `longestStall`, it records the stall and its offset from `sinceStart`; after every beat it then restarts `sinceBeat`. `ThreadCpuMs()` already exists and feeds `updatesCpu`, so I can take a per-thread CPU snapshot at each beat and keep the difference for the record-setting interval. I'll add a `beatCpu` baseline, set it wherever `sinceBeat` starts (where the heartbeat first starts and after each beat). On a new longest stall I store `ThreadCpuMs() - beatCpu` as `longestStallCpu`, then publish it as `longest_stall_cpu_ms` next to the existing stall counters.

The baseline and the wall timer have to move together. If `beatCpu` is reset in only one place, the CPU figure covers a different interval than the stall it explains. I take the CPU reading inside the same branch as the wall check, which keeps the two aligned up to a tiny skew. That is fine at millisecond scale. CPU time should not exceed wall time, so wall time minus CPU time is roughly time spent runnable but not scheduled. Either way, a comment should say that the remainder is waiting for a processor. If no stall ever beats zero, the counter stays 0, same as `longestStall`. No test beyond the benchmark output itself. A sanity check is that the reported CPU is non-negative and no larger than `longest_stall_ms`.